When the batch tool reads stored settings, values outside the ranges that typed input must keep are taken silently. A hand-edited or foreign settings file can leave a ratio of 2000 %, a zero quality or an impossible size, and a run then goes ahead at a size nobody chose. Nothing tells the user that anything was wrong. Stored settings should obey the same rules as the command line and the dialogs. When values are reset, the batch tool should say which ones on stderr instead of acting on them.

Today jobFrom calls loadSettings(stored) and ignores everything except the values it gets back. It checks the resize type and refuses if there is no geometry. It does not check the parameters that belong to that type, so an out-of-range ratio or fixed width loaded from storage, or passed as an option, flows straight into the job. The checks on method, quality and max megapixels are written as inline comparisons: method below 0 or at or above METHOD_COUNT, quality outside 1 to 100, megapixels below 1. Those are the same bounds the settings loader has to enforce. If the bounds live in two places, they will drift apart.

Range checking on load belongs in the settings store, which should report which names it reset. Here I pass a CSettingsLoad report and print settingsLoadNotice(report) to stderr with a "quorvex-batch:" prefix when that notice is non-empty. The GUI will show the same text in a message box, so both front ends share one wording. After the type check I add resizeParameterProblem(r), which looks only at the selected type's parameters and throws a Refusal with its text. The size dialog now uses the same function, so the batch tool and the GUI refuse identical input. The inline comparisons become methodInRange, qualityInRange and maxMegapixelsInRange. Their messages stay as they are, although the exact bounds of the new helpers still need a look.

Edge cases to cover. A value out of range that belongs to a type other than the selected one must not cause a refusal. A value that is already at its default should produce no notice. Tests should pin down that a stored ratio of 20 with type ISO_RATIO ends as undefined with both names reported. They should also pin down that the batch tool refuses an out-of-range fixed width whether it comes from storage or from the options.